When the request queue's consumer is asleep, every poster that arrives before it wakes sends its own wake-up, so a burst of posts costs one system call per post instead of one per batch. The wait also cannot be cut short by a signal. The consumer should be woken exactly once per sleep, by whoever arrives first, and a signal should be able to end its sleep early.

Today Wait sets sleeping_ and blocks on a std::condition_variable with a predicate and timeout. Post and Interrupt read sleeping_ under mutex_ and call notify_one after unlocking. Nothing clears sleeping_ until the consumer runs again, so every poster in between also notifies. The condition variable's predicate loop also re-sleeps on any early return, which probably keeps a signal from getting the consumer out. I am replacing the condition variable with the project's CWakeWord. A new WakeLocked reads sleeping_ and clears it in one step under the lock, so only the first poster or Interrupt pays for Wake(). I am not just clearing the flag and keeping notify_one, because the condition variable would still hide signals from the consumer.

The hard part is a lost wake-up. I take a Ticket() while holding the mutex, then unlock and Sleep(ticket, milliseconds). A Wake() that lands between the unlock and the sleep should then make Sleep return at once. Wait no longer loops. Every return is final: wake, timeout or signal. The caller's loop handles an empty result, and the return value is still read from requests_ under the lock. Tests should check that many posts during one sleep produce a single wake, that a post racing the sleep is not lost, that Interrupt still ends a Wait, and that a timeout returns false.